The unit test for reading a picture's colour coding and pixel shape from a probe's JSON has grown into a table of four cases plus a separate full-range check, and several media tests around it do more than their names promise. That makes them slower to read and to run. I want the probe test cut back to a few clear examples that still pin down HLG and PQ transfers, primaries, matrix, full range and square versus non-square pixels, so that a failure points straight at what broke.

Today `ColourCodingAndPixelShape` loops over four JSON snippets: HLG at 3840x2160 with "1:1" pixels and "tv" range, PQ at 1920x1080 with no aspect ratio, bt709 with "4:3" pixels, and a 720x576 stream with "0:1" pixels and a numeric `color_transfer` of 18. For each it checks only `colour.transfer` and `square_pixels`. A fifth snippet at 64x64 then checks `primaries`, `matrix` and `full_range` for a bt709 "pc" stream. So the colour fields and the transfer are tested on separate streams, and two of the four table rows add little beyond "not HDR means sdr".

I plan to write two streams, each checked in full. The HLG stream carries "arib-std-b67", "bt2020" primaries, "bt2020nc" matrix and "pc" range, and has no `sample_aspect_ratio`. On it I assert `Transfer::hlg`, "bt2020" primaries, "bt2020nc" matrix, `full_range` true and `square_pixels` true. That puts the full-range check on the same stream as the transfer and shows that a missing aspect ratio counts as square. The PQ stream is 1440x1080 with "4:3" pixels and "smpte2084", and I assert `Transfer::pq` and `square_pixels` false. This drops the table and its per-row messages in favour of plain expectations, which read better with so few cases. It keeps both HDR transfers and both pixel shapes.

What I give up is the explicit sdr row, the "0:1" aspect ratio and the numeric `color_transfer`. The "0:1" value and a non-string transfer are edge cases the parser should still handle: an unknown aspect ratio should read as square, and a non-string transfer as sdr. Before I drop them I need to check whether another test covers those paths. If none does, I should keep one small case for them rather than lose that guard quietly.

The same trimming goes with the media tests elsewhere. The anamorphic fit test sets `fit.anamorphic` directly instead of deriving it from a probe, and it writes into `scratch / "out.mp4"` without a named path. The clip-by-clip test checks the screen recording's sound track and the phone clip's `color_transfer` directly and no longer joins them. The FFmpeg-tools test for files that state no length goes away, along with the `device_media.h` include it needed. The probe test itself only needs to compile against the existing `Transfer` values and `picture_from_probe_json`.